When a very large text is open in the editor, the completion parse timer copies the whole memo and reparses it every second, even though it is far too big to parse usefully. Such texts should be skipped cheaply. The status bar should say that the text is too large for code completion, and the previous model should stay. Once the text shrinks, parsing should resume.

Today ParseTimerTimer takes the selected memo and calls ChangeCode with memo->Lines().Text() on every tick. That builds one big QString each second, whatever the size. The info side gets a MaxParseChars limit and refuses larger texts with ETextTooLarge. So the glue should not even build the string. I can estimate the size from the lines by adding LineLength plus two per line for the break, and stop as soon as the sum passes MaxParseChars. Then the cost stays small. Calling ChangeCode anyway and catching the exception would still pay for the copy.

When the text is over the limit, non-Pascal panes just return as before. For Pascal I clear FCodeList and bump FParseSerial so a parse still running on older text is treated as stale. I set lblCompile to TooLargeMessage(size) only when the text differs, to avoid repainting every tick. The current unit is left untouched. A test should fill the memo with 8 lines of 1 MiB each plus a small header and check the exact "9 MB (at most 8 MB)" status. It should check that the previous CurrentUnit is unchanged and the code list is empty. Then it should shrink the text and confirm a successful parse of unit Big.